The code-point-to-UTF-8 encoder lives privately in the code-page file, and the Wine registry parser keeps its own identical copy, plus its own hex-digit helper. Other modules likewise keep private little-endian 16/32-bit writers. This duplication invites drift between copies. The code-page module should offer UTF-8 encoding of a single code point to the rest of the project, so that the registry parser can drop its copy.

Right now AppendUtf8 sits in the anonymous namespace of this file, next to IsHigh and the other surrogate helpers, so nothing outside the file can call it. The registry file parser has its own copy of the same function, byte for byte, and uses it when decoding \x escapes. The encoder has no range or surrogate check. Values below 0x80 give one byte, below 0x800 two, below 0x10000 three, and everything else four. A lone surrogate therefore comes out as a three-byte sequence and is not rejected. The shared declaration should say this plainly: it handles values up to U+10FFFF, surrogates included. Callers that join surrogate pairs first, as the registry's unit collector does, should keep producing the same bytes.

The body stays unchanged. I only move it below the end of the anonymous namespace into vellum and declare it in the header next to Utf16ToUtf8. I could fold it into Utf16ToUtf8's loop, but the registry parser needs per-code-point appends. Then the registry file includes the code-page header and deletes its copy. Its HexDigit becomes HexDigitValue, which probably comes from a header it already includes; that still needs a look. The Put16/Put32 writers elsewhere move to a shared byte writer as well. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, and check that registry escape decoding is unchanged.